The recipient and fee part of the main window is not usable yet. Paste and Clear sit greyed out beside the address. Save Values, Mailer Number, Printer Alignment and Extra Label are still waiting for a command. The recipient memo does not keep to what the printed form can hold.

The wanted outcome:
- Paste and Clear work.
- Those four menu items do their jobs.
- The memo wraps long lines at its own width and never shows scroll bars, so the four-line limit counts what the user actually sees.
- Print stays disabled until the Print command itself exists.

Today `createControls` disables `btnPrint`, `btnPaste` and `btnClear` together. A comment says the entry and print commands will connect them later. `createMenus` lists `SaveValues1`, `MailerNumber1`, `MIPrinterAlignment` and `MIExtraLabel` in `awaitingCommand`, so they are probably shown but inert. The memo only gets its geometry, palette and tab behaviour. Nothing fixes its wrapping or its scroll bars.

The entry rules now live in their own file. `connectEntryRules` hooks up the Paste and Clear clicks and the Save Values action, so those two buttons no longer need to start disabled. Print is different. It still has no command behind it, so it keeps starting disabled. The header now says `setPrintCommandConnected` will decide its enabled state later, and I point the comment there.

I considered leaving the blanket disable in place and re-enabling Paste and Clear from the entry code. That would split one control's initial state across two files for no gain. Dropping them from the disable is simpler. For the same reason, `SaveValues1` leaves `awaitingCommand`, since the entry file connects it. The other three items leave the list too, because I am giving them their own handlers, `MailerNumber1Click`, `MIPrinterAlignmentClick` and `MIExtraLabelClick`, connected next to the other menu handlers.

The memo settings matter because of the four-line rule. It counts displayed lines, and the wrapped parts of a long line count too. That count only means something if the wrap width is stable:
- I set wrapping at widget width explicitly rather than rely on the default.
- I turn the vertical scroll bar off, because if it appeared it would narrow the text area and change how many lines a given text wraps into.
- I turn the horizontal scroll bar off as well, so nothing scrolls sideways instead of wrapping.

With four lines as the cap, a scroll bar would never be needed anyway. The `m_limitingMemo` guard keeps the deletion done by the limit from re-entering the change handler.

A test built on the shared main window fixture should check the following:
- After a quiet start, Paste and Clear are enabled and Print is disabled.
- Save Values and the three menu items are enabled and trigger their handlers.
- The memo wraps at its width and has both scroll bars off.
- A long single line that wraps counts toward the four displayed lines.

I also still need to look at where `awaitingCommand` leaves the remaining items, to confirm nothing else depended on those four being disabled.